The network address field remembers only the one server last used. Players who join several servers have to retype each address, which is easy to get wrong and tedious. The game should remember the last few addresses joined, newest first, across restarts, so they can be picked again. Blank, multi-line or absurdly long entries must be ignored, and a damaged stored list should still load as far as it is usable.

GameSettings keeps a single network\address next to the port. I am adding a network\recent value that holds the addresses one per line, newest first. Older versions ignore it, so they still read only the plain address. rememberAddress trims whitespace and moves a repeated address to the front. It rejects empty strings, strings containing a newline, and strings longer than MaxAddressBytes. The list is capped at MaxRecentAddresses (five), and remembering also sets address(). On load I apply the same rules to each line: trim, skip blanks and overlong lines, drop duplicates, keep the first five. That way a hand-edited or damaged value still gives something usable and never fails outright.

The test remembers a mixed sequence: a repeat, a bracketed IPv6 with port, padded text, an empty string and an embedded newline. It checks the in-memory order, address(), and the list after a Save and reload. Then it writes a damaged value by hand and checks that only f through j come back. The wizard needs a separate check that it remembers the address when accepted in client mode.